When a path is placed over a picture of a different height, its fill and outline items are scaled to fit. If memory runs out while scaling the second item, the first has already joined the layer list and is then destroyed, so the list holds a freed item. A failure should leave nothing in the list, and a success should add both items, scaled.

Today Layout_placePathItem does everything in one loop over items. For each item it may allocate a Matrix for scaling, then sets the origin and appends the item to box->layers. If the allocation fails for items[1], the error path destroys both items, but items[0] is already in the list. The list is left pointing at freed memory, and whoever frees the list later touches it again. The height difference is also computed as int32_t from rect->y1 - rect->y0, which can overflow for extreme rectangles. I will compute rh as int64_t.

Destroying only the second item would leave a half-drawn shape. Unlinking the first from the list would need a removal call I would rather not depend on. So I split the work into two passes. The first pass scales every item that needs it, and nothing joins a list yet, so destroying both items on failure is harmless. The second pass only sets origins and appends, and it cannot fail. Null items are skipped in both passes, as now. If the first item already has its matrix when the second fails, Obj_destroy presumably frees it along with the item, but that is worth a look. For the test, I step Mem_failAfter from 1 upward. Every run must end in one of two ways: Res_noMemory with an empty list, or success with two items, each with d equal to -2·0x10000 and the origin at the picture's corner.